When a sync program leaves conflict copies of the log and its fields file, the merge that folds them back in gets contacts wrong. It matches log lines by contact key alone, so two real contacts that share a key but differ in what the fields file records (two satellites in the same minute, say) collapse into one. It also adds a fields record whose bytes differ from ours as a second full record for a contact we already hold. Merging should judge contacts the same way saving does, and should add such a record as additions to the existing one.

Today `lineDigest` files a keyed line under a digest of its key in its own domain, and `Merger::load` and `mergeLog` feed those digests into `lines_`. Two lines with the same key in the other copy therefore count as the same contact, and both match one of ours. `mergeFields` digests each record's whole bytes into `records_` and appends every record it has not seen byte for byte. The save path works differently. `readKnownContacts` and the duplicate check tell contacts of one key apart by the discriminator in the fields file. So the merge and the save disagree about what counts as one contact.

The fix is to make the merge use the same notion of identity. `lineDigest` should take its key digest from `KnownContacts::keyDigest`, so the line digests and the record digests share a space. While loading our fields file, each record that yields a key and a non-empty telling through the identity function goes into `lines_` as a record of that key. For the other log, the tellings have to come from its own fields copy. I will read that file whole first and keep, per key and in file order, the telling digest of each record. The n-th line of a key then takes the n-th record of that key, and `addTheirs` gets that telling, or 0 when there is none. Only keys where at least one record tells are kept, so plain keys cost nothing. A missing or empty `otherFields` means no tellings. A fields copy that cannot be read refuses the log merge.

For records, byte identity still decides what is new, but a second judge decides whether the contact is new. `toldRecords_` holds a digest of key plus telling for each of our telling records. For each of theirs it takes the same digest when the record tells, and otherwise the byte digest. A record that `records_` finds new but `toldRecords_` finds known is the same contact in other bytes. It goes in prefixed with the `AddsField` marker set to Y, so it adds to the existing record instead of standing as a second contact. To know which record is which at append time, `takeNew` must pass the item's index to `append`, which means moving the increment after the call. The log append ignores the index. On the refusal paths before judging in `mergeFields`, `toldRecords_` has to forget what it took from theirs, or the next merge would treat those contacts as held.

Records already carrying `AddsField` are not identities, because `recordIdentity` returns false for them. They count only by bytes, which seems right. The identity function is passed in as `RecordIdentity` so the log-file layer does not depend on ADIF parsing.

Other pieces change with this. `Merger` takes the identity. `LogTransaction` takes it in place of the `Copies` flag and merges copies only when it has one. `mergeConflictCopies` passes it through. `mergeCopies` has to pair each log copy with its fields copy. That copy is the one with the same stem if it exists, else the only fields copy from the same writer's id, since the conflict times of the two files may differ. If neither applies, no fields copy is paired.

Tests should cover several cases. Two same-key lines with different discriminators in a copy must both be added when we hold only one of them. A same-key pair with no telling must stay one. A record differing only in bytes for a held contact must get the added-to marker. A refused fields copy must not leave its contacts counted as held. The fields-copy pairing should be tested by exact stem, by a single same-writer copy, and by an ambiguous writer.